The limits that bound caller- or peer-controlled lengths are named inconsistently from one layer to the next. The registry code uses a lowercase snake_case namespace. The socket limits sit in the global namespace. The news-client limits carry long prefixes like kIpMaxNntp…. A reader can't guess where a limit lives or what it is called, and global names risk clashes. I'd like every layer's limits to follow one naming scheme, with the registry code following it too. No limit value or behaviour should change: keys, values and hive files must be accepted and rejected exactly as they are now.

Today the registry code reads all its bounds from a namespace spelled registry_limits. That covers kMaxKeyNameLength, kMaxKeyDepth, kMaxValueNameLength, kMaxValueDataSize and kMaxHiveFileSize. They are used in several places: SplitKeyLine when parsing a key line, ParseValue for value names, hex data and string data, ReadWholeFile for the size check on open and while reading, ValidPath, the warning in LoadHive, and PutValue when a caller stores a value. The other limit groups in the project are being moved to PascalCase namespaces named after their layer, NetLimits and NntpLimits. Their members are inline constexpr and lose their redundant prefixes. The registry spelling is now the odd one out.

The fix for this file is a rename of the qualifier from registry_limits to RegistryLimits at every use. The constant names already follow the kMax… pattern, so only the namespace changes. The header that declares these limits has to be renamed to match. It probably wants the same inline constexpr treatment the other limit headers get, so that one definition is shared across translation units. That header and any other files that qualify registry_limits still need a look, or the build will break wherever the old name lingers.

I could keep the old name as a namespace alias, or pull the limits in with a using-directive at the top of the file. Both would touch fewer lines. An alias leaves two spellings in the codebase, which is the inconsistency this work is meant to remove. A using-directive hides where a bound comes from at exactly the point where a reader wants to know which layer owns it. Qualifying each use explicitly costs nothing at runtime and keeps the checks self-documenting.

Behaviour has to stay identical, so I keep every comparison as it is. Key components must be non-empty and no longer than kMaxKeyNameLength, and depth must not exceed kMaxKeyDepth. Non-empty hex data is accepted only when its length plus one is a multiple of three and the byte count is within kMaxValueDataSize. String data beyond kMaxValueDataSize is refused. A hive file larger than kMaxHiveFileSize sets tooLarge, both from fstat and from the running total while reading. One subtle point is the LoadHive warning. It prints kMaxHiveFileSize with %zu, so the constant's type must stay std::size_t when the header is reworked. Otherwise the format no longer matches its argument.

PutValue raises errors with messages that mention the value name, truncated to 64 characters for the too-long case. Those message texts stay as they are. The same goes for everything else in this file that isn't a limit reference, so the edit stays purely mechanical and easy to review.

For tests, the build itself proves that no stale qualifier remains. Beyond that, I want boundary tests pinned to the named constants, so that a later rename can't silently shift a value. The cases to cover:
- A key component of exactly kMaxKeyNameLength parses and one byte more fails.
- A path at kMaxKeyDepth passes ValidPath and one deeper fails.
- A value name at kMaxValueNameLength is accepted by PutValue and one longer raises.
- Data at kMaxValueDataSize is stored and one byte more raises.
- A hive file over kMaxHiveFileSize loads as an empty hive marked TooLarge.